A file produced by the atomic file writer is often mapped and read right after it is written, and that mapping takes more page faults than it should. Today the writer hands bytes to the file in pieces whose sizes and offsets depend on how callers fill its buffer. The file's bytes should go out so that the system can keep them in large pages, without changing what ends up in the file.

Today AtomicFileWriter starts with a 64 KiB buffer and grows to one of a megabyte once more is written. makeRoom flushes everything held whenever the next request would pass that size. So write calls land at offsets that follow the callers' part sizes, not at any fixed boundary, and the page cache cannot build large pages from them. My plan is a one-megabyte kBlock. As soon as advance() leaves a block or more in the buffer, a new writeWholeBlocks writes the largest whole multiple of kBlock and memmoves the remainder, under a block, to the front. write() must go through advance() rather than bumping used_ itself, or it would skip that step. The buffer becomes two blocks so that a block can fill without a flush. The tail goes out at commit. A bigger buffer alone would not help, because what matters is that each write starts at a block offset. The memmove is cheap since it moves less than a block.

The tricky paths are requests larger than the room left, writeThrough, and flush from makeRoom, which sends out whatever is held. Whether alignment survives those needs a look. Order and completeness must not. The test should mix tiny parts, in-place room/advance parts, parts crossing and exceeding a block, and a writeThrough, then compare the committed file byte for byte. The one-thread piece size in the filtering code probably wants revisiting, so that pieces are tested straight into the writer's room.